The recording side of the audio code still reports its failures in hard-coded English. These include the missing audio system, no recording device found, a device that cannot be opened, and a device that goes away or falls silent mid-take. The rest of the program is being made translatable, so these messages stay English even when the user runs a localized build. They should go through the project's translation mechanism like the other user-facing errors. The wording that users already see in English should not change.

Capture builds all of its user-facing error text directly. The "no audio system" text lives in a constexpr char array, kNoAudioSystem, which is passed to sdl_audio::acquire from both ListDevices and AcquireAudio. Start builds its failure messages by string concatenation: "no recording device found (" plus the SDL error plus ")", and "cannot open the recording device" with an optional quoted device name before the SDL error. Poll picks between two literal phrases for a device that went away or stopped delivering sound. None of this can be extracted or translated.

The constant has to stay a compile-time array, because it is shared by two callers. So I mark it with TR_NOOP, which keeps it a plain literal but gets it extracted. I translate it with tr at each use and pass .c_str() to acquire, as the playback code does with "no audio output". The temporary string lives until the end of the full expression, so the pointer stays valid for the call. This assumes acquire copies or uses the text during the call rather than keeping the pointer, which I should confirm.

Concatenation is the harder part, because translators cannot work with fragments glued around a variable. I switch to trf with %s placeholders. The optional device name means the open-failure message becomes two whole sentences, one with "'%s': %s" for a named device and one with just ": %s", rather than a conditional fragment inside one message. That way each variant is a complete string a translator can reorder. The English output stays as it was: the quotes, the colon and the parentheses around the SDL error are all kept. The two Poll phrases become separate tr calls inside the ternary, so both are extracted.

Tests should pin down that, with no translation loaded, each message reads exactly as before. That covers both forms of the open failure, with and without a device name, and the "no recording device found (…)" form carrying the SDL text. I also want to check that trf substitutes device names that contain a percent sign literally, rather than reading them as format directives.